A hand-written query that takes parameters is run as a prepared statement, and its date columns come back as plain text. The same query without parameters reports DateTime kinds and formats dates as dd/mm/yyyy, so results from one SQL text differ depending on whether it has parameters. Prepared statements should report their real field kinds and format dates the same way.

In fieldKind, when there is no cursor, the code falls back to m_generatedKinds. Only useDescriptorKinds fills that vector, from an IObject's column descriptors, and setSql clears it. A hand-written SQL text with parameters gets no descriptor, so every field of its prepared statement reports FieldKind::Text. GetRow and the date formatting probably go through fieldKind, which would explain why msg_date_envoi comes out unformatted. The server already knows the result types. I plan to prepare the rewritten SQL through the raw MYSQL handle, read mysql_stmt_result_metadata, and map each field type with kindOfType. The values get fetched lazily the first time fieldKind is called, then cached. The old vector becomes m_preparedKinds, with an m_preparedKindsKnown flag. setSql resets the flag, and useDescriptorKinds sets it so descriptor kinds still take priority. If the prepare fails, or the statement returns no metadata, the result is an empty list and every field falls back to Text.

I'm also tidying prepare() so it returns early. The existing test should change to a prepared query over msg_id, msg_date_envoi, msg_text and date(msg_date_envoi), asserting isPrepared(), a DateTime kind on field 1, and a GetRow that matches the plain-statement formatting.